When a query's sector list includes a country chosen as a whole, the location tree shows blank nodes. Such a country is stored only by its code, sometimes with a name written in by hand. It comes out as an empty region, an empty country and an empty sector. It should instead appear as that country, directly under Regions, with no sector below it. Users should be able to read which countries the query covers.

Right now CQueryRenderer::Location reads RegionName, CountryName, SectorCode and SectorName for each child of the sectors node. It always chains three ReuseOrAdd calls: region under kRegions, then country, then sector. A whole-country entry carries only CountryCode, or CountryCode plus CountryName. So it produces "REG_" and "COU_" nodes with empty captions and a "SEC_" node with an empty key and caption. The tree builder has no notion of a missing level.

I'll make each level optional, each one skipped when its value is empty. The parent starts at kRegions and moves down only when a level is present. When CountryName is empty I fall back to CountryCode, so the node still has a key and a readable caption. Full sectors keep their region/country/sector grouping. Reuse by key means repeating an entry adds nothing new, and the test should confirm that rendering twice gives the same tree.

The test should add a code-only country, which shows as COU_DK with caption DK, and a code-plus-name country, which shows under its name. Both should sit straight under Regions.